The modal dialog launched from the editor sometimes appears as a small square in a corner instead of at its proper size, centred on the editor. This happens mostly on busy machines. The dialog should always come up at its full size and centred on the editor, whatever the load, because a tiny misplaced box is unusable.

Today `launch` constructs the `DialogWindow` with `addToDesktop` set to true, so the native window exists before anything else is configured. It then sets always-on-top, sets the content, centres on the editor and turns off resizing. Each of those changes to bounds is a request the window manager carries out asynchronously. The framework reads the window's bounds back from the display whenever it is told of a change. Under load it can hear of the first, smallest state, likely the default document-window size in the corner, while the later requests are still waiting. It then keeps those stale bounds. Setting always-on-top on a window already on the desktop probably also makes the framework recreate the peer.

Rather than trying to defer or re-apply the bounds afterwards, I construct the window with `addToDesktop` false. I configure everything first, including always-on-top, content, centring and resizability. Only then do I call `addToDesktop()`, just before `enterModalState`. That way the native window is created once, already at its final position and size. A test should check that the visible window's bounds equal the centred content bounds right after launch.